The "Imprimer" menu only lets me pick a printer or a PDF file. I have no way to ask for several copies, two-sided printing or only some pages of the catalogue, and no way to change the paper. Every job prints once, one-sided, every page. I want to set these up once in the usual system print dialog, starting from the destination I already have, and have them apply to every document printed after that. If I cancel the dialog, or choose something that cannot be used, nothing I had before should change.

Destination today knows only where a job goes: the chosen printer, a chosen PDF file, or the default PDF folder. submit hands the finished PDF to cupsPrintFile with no options at all, so copies and sides are never requested. Jobs go through a PDF we draw ourselves rather than through Qt's CUPS engine, so whatever a QPrintDialog sets on a QPrinter would be lost unless I carry it across. I need a small JobOptions record (copies, duplex, page ranges) held by the Destination. Every later job then reads from it.

The dialog needs a QPrinter that stands for the current destination. createPrinter won't do, because it always draws into a PDF. So I'll add createDialogPrinter. It builds a QPrinter from QPrinterInfo when a printer is chosen. Otherwise it builds a PDF-format printer whose output file is the chosen file or the proposed one. It also carries the current copies, duplex and page range. The proposed file name moves here from the dialog code as proposedPdfFile, so both paths propose the same file. Going the other way, adopt reads the printer back. PdfFormat means a file and anything else means a printer. I run choosePdfFile or choosePrinter on a copy, and I assign the copy only on success, so a failure leaves both the destination and the options alone. The copy count is clamped to at least 1. Pages are kept only when printRange is PageRange, so "all pages" clears an earlier range.

In submit, the page range does not become a CUPS option, because the service cuts it out of the PDF itself through m_info.pages. Copies is added only when it is above 1. Sides is added only for long-edge or short-edge duplex, so a plain one-sided job still goes out with no options. I free the options with cupsFreeOptions after the call. The paper layout is not a job option. QtPrinterService copies it onto the dialog printer and then onto the new printer. It also needs m_scaleHeight reset inside usePrinter, and chooseOptions refuses while painting. The PolImprim menu gains the entry, and PrinterService swaps pdfFolder for proposedPdfFile.

Tests should check that adopt with an unusable printer name or file changes nothing, including the options. They should check that a PDF-format printer selects the file, and that All pages clears a previous range. A dialog printer built after adopt should show the same copies, duplex and ranges. Copy counts below 1 should become 1.